The helper daemon finds the cellular module with its own "dev-check" thread, which then hands over to a udev monitor thread. The main loop cannot tell whether the module is in normal, bootloader or download mode. It also knows nothing of flashes and cannot recover a module that fails to come back. Presence, flash tracking and recovery should move onto the GLib main loop, so the module's state and its transitions can be seen and acted on. The return wait and the recovery grace period should be configurable from the command line.

Today main() starts quil_helper_device_check_thread_init() and exits if it fails. That thread searches in two passes of attempts, sets the atomic cellular_present and starts "devicecheck", which polls the udev monitor. At shutdown quil_udev_deinit() releases the udev handles while that thread may still be waiting, which is why udev_mutex and a private monitor reference exist. That split across threads is the root problem: state is a single flag shared between threads, and nothing on the loop can react to a mode change. I could keep the threads and marshal events to the loop. But with the udev descriptor as a main-loop source and lsusb/lspci run in GLib's worker pool, one search at a time in event order, the threads and the locking go away entirely.

In main() I parse the options right after the version log and before log_set(), since that parser takes &argc and probably strips its own arguments. Then I give options.return_wait to the flash watch and call quil_presence_start(), followed by quil_recovery_start(options.recovery_grace). Presence has no failure return any more, so the early exit on that path goes. On shutdown quil_presence_stop() replaces quil_udev_deinit() and runs before the loop is withdrawn. A test should check the order of the state changes on a burst of udev events. It should also check that an arrival announces control messages 1, 2 and 16 only in normal mode, and that stop leaves no timers pending.